`readNumber` is one long run of scanning code: the sign, the digits with at most one point, the lone-point case, the optional exponent with its own sign and digits, and the trailing-text check all sit in a single body with early returns scattered through it. It is hard to see which inputs are rejected and why. I want the number reading split into clearly named, separately readable steps. Every input must parse, or be refused, exactly as it is today, because the search fields and results depend on it.

Today `readNumber` cuts the text to `kNumberTextLimit` and advances `i` past the leading characters. It then builds a `clean` string by hand. It copies an optional sign, then digits and a single point, counting the mantissa digits. If there are no digits and no point, it returns nullopt; that covers empty text, blanks only, or a lone sign. A lone point gets a '0' appended. If an 'e' or 'E' follows, it writes 'e', an optional sign and the exponent digits, and fails when there are no exponent digits. It also fails if anything is left after that. Only then does `strtold_l` run in the C locale. The logic is correct, but the two grammar parts are tangled together with their bookkeeping.

I plan to move the mantissa scan and the exponent scan into two helpers in an anonymous namespace. Each takes the text, the cursor by reference and the `clean` buffer, and returns whether its part was well formed. The mantissa helper returns true when it saw digits or a point. The exponent helper returns true when there is no exponent at all, and otherwise only when at least one exponent digit follows. `readNumber` then becomes one condition: mantissa, then exponent, then nothing left over. Short-circuit evaluation keeps the old order, so the exponent is never looked at after a failed mantissa, just as the early return did before. I prefer this to a regex or a hand-written state machine. Those would change how edge cases are handled, while this keeps the exact character tests. The other file is getting the same treatment for `runSearch`, which probably means this is part of a wider effort to break up long functions.

Some edge cases must come out the same. A sign followed by a point, such as "-.", still reads as -0. A second point ends the mantissa and is then caught by the leftover check. A bare "1e" or "1e+" still fails. When `clean` is left partly filled on failure, it does not matter, because it is thrown away.

Tests should pin down the rejections: empty text, blanks only, "+", "1e", "1e-", "1..2" and "1.5x". They should also pin down the accepted forms: ".", "+.", "3.", "1.5e3", "2E-2" and a signed mantissa. Text beyond `kNumberTextLimit` should still be cut before parsing. No callers need to change.